The tests still reach straight into the tree's node storage (tree.nodes[...] fields and tree.nodes.size()). That ties them to how nodes are laid out internally. They should check children, read errors and the node count only through the tree's public accessors, so the storage can change without breaking the tests.

Today the race test checks the folder that was replaced just before it was opened by indexing tree.nodes directly. It looks at children.empty() and readError on both "x" and "gone", and compares tree.nodes.size() against 3. The tree already offers nodeChildren, hasReadError and nodeCount. Other tests are moving to those accessors, and the accessor definitions are moving out of the file where they sat next to addNode. So this test is one of the places still bound to the Node struct and to the nodes vector. I'll switch it to the accessors and keep every assertion the same.

The asserted values stay as they are: x has no children and a read error, gone has no children and no error, tree.errors is 1, and the node count is 3. The test now depends only on the accessor contract. nodeChildren returns a range with empty(), so the empty checks still work. The ASSERT_NE checks against NoNode stay in place before the lookups. The same mechanical rewrite applies to the size, hostile and other test files.